When a loaded roster has pilots on frequencies that aren't in the frequency list, they are dropped from the lists, and saving the roster afterwards writes them out of the file for good. Those pilots should stay out of the lists and draws, but a save must still write them back.

Today the pilot lists class keeps only two lists, m_master and m_visible. When the loader's frequency check takes pilots out, nothing holds on to them. The save path builds the document's entries from state.pilots.visible(), so saving after a load silently loses every pilot whose frequency was unusable. I'll add an m_leftOut list to the class, with leftOut() and setLeftOut() accessors, and an entriesToSave() that returns the visible list followed by the left-out pilots. The document builder then uses entriesToSave() instead of visible().

Keeping them outside m_master, rather than adding a hidden flag in the master list, means they never reach the draws or the conflict grouping. clearMaster() has to empty m_leftOut as well, or the pilots would leak into the next roster's save.

Tests should check that the list shows only the usable pilot and that the roster file stays unchanged after the load. A save-as should then write back every pilot, the left-out ones placed after the visible ones.